When a path shown as text is mapped back to the real entry on disk, a name that is not valid UTF-8 and starts with a UTF-8 byte-order mark is treated as the same name without the mark. The wrong file can then be picked, for example a decoy instead of the real one. A name with a leading mark should count as a different name, and a text that carries the mark should still find it.

EntryDecodingTo goes through the folder's entries. For each name that is not valid UTF-8, it decodes the name with Q and re-encodes it with S, then compares the result with the requested step. QString::fromUtf8 drops a leading byte-order mark, so "\xEF\xBB\xBF" followed by "clip\xFF.mp4" decodes to the same text as "clip\xFF.mp4". Whichever entry the iterator yields first is returned, and the directory order is arbitrary. When only the marked file exists, it is still returned for text that has no mark.

I want to keep Qt's decoding, so that invalid bytes still turn into replacement characters exactly as the shown text has them. Only the mark should stay. Decoding "/" + name and then cutting off the first character does that: the mark is no longer in first position, so Qt keeps it. Stripping or re-adding the mark by hand would be more fragile. The test should check three cases: only the marked decoy exists, so the text with no mark is returned unchanged; the real file is found once it exists; and text with the mark finds the marked file.